The launcher rejects the JVM or its directories as "writable by others" when they are only group-writable by the user's own group. That is common under a umask of 002 with one private group per user. Such a group holds only that user, so it should be trusted like root's group.

Today `plantingRisk` builds `othersWrite` from `S_IWOTH`, plus `S_IWGRP` whenever the file's `st_gid` is not 0. Only root's group is exempt from the group-write check. On systems that give each user a private group and create files group-writable, every install the user owns fails the check, even though nobody else can write to it. I'll also exempt the group matching `getegid()`, the launcher's effective group. I won't treat every group in `getgroups()` as trusted, because supplementary groups are usually shared with other users. This rests on the effective group being a private one. The doc comment has to say so, and so does the matching comment in the platform class that describes the same rule.

Links still return "" before the mode test, and the sticky-directory exception is unchanged. A world-writable file is still refused whatever its group. Tests should pin down four cases. A group-writable file whose group is the effective gid is accepted. A group-writable file with some other non-root gid still yields "<path> is writable by others". A file with `S_IWOTH` is refused even when its group is the user's. A sticky directory still passes only when `stickyAllowed` is set.